When a watched file is a symlink whose target lies outside the watched tree, writing to that target produces no event in the tree. Monitoring then never backs up the changed content. A change to a link's target should be caught and copied at the next monitor tick, like any other change.

Today OnMonitorTick returns early when the watcher raised nothing and no whole scan is due. A link whose target sits outside the tree changes without the watcher seeing anything, so nothing notices until the periodic whole scan. The same probably holds for a file with another hard-linked name. The detector already holds a snapshot, so the tick can cheaply ask whether any such indirect file differs from it. If one does, the tick raises the flag, takes whatever folders events touched meanwhile, and runs a pass. SplicePass must then relist the folders of the changed files rather than bail out on an empty touched set. The alternative is forcing a whole scan, which is too costly for one link.

The test sets up a symlink in sub/ pointing into a separate temp dir and starts monitoring. It checks that a tick with no change makes no generation. After the target is rewritten, the next tick must produce exactly one generation holding link.txt.